The headless key-script loader and the picture loader each open and read files in their own way. Both should read a whole file through one shared project routine, so every file read behaves the same. Their error messages and results should not change.

Today `HeadlessBackend::loadScript` opens the path with a binary `std::ifstream`. If that fails, it reports "cannot open the key script". Otherwise it copies `rdbuf()` into an `ostringstream`, strips '\r' and hands the text to `parseScript`. The picture loader repeats the same pattern with `istreambuf_iterator`. I want both to read through one shared read-whole-file routine, probably so any platform-specific reading lives in a single place. That routine takes a path and a string to fill, and returns false when the file cannot be read.

I keep the failure branch and its exact message. The CR stripping stays after the read, so CR LF scripts still parse like LF ones. The shared routine must return the bytes unaltered, as the binary stream did, or the picture header check would break. I add the files header here. The `sstream` include may become unused, so I need to check whether anything else in this file still uses it.

Tests should pin down that a missing script gives the same error text, that a CRLF script and an LF script parse the same, and that an empty file reaches the parser instead of being reported as unopenable.